Pictures captured from camera 2 during recording playback need their own EXIF data. Both cameras' pictures should carry the time, GPS fix and camera model that belong to the camera that took them. Right now nothing selects per-camera data before the bytes are saved.

The header already has pmCaptureExifFor, which builds a CaptureExif for a recording and position, and pmAddCaptureExif, which writes it into a std::string of JPEG bytes. The capture window, though, works with a QByteArray and a QImage for each picture, and it probably cannot tell which camera a picture came from. So I am adding a factory that takes both cameras' CaptureExif values plus camera 2's QImage, and returns a callback of the form (QByteArray&, const QImage&). The callback matches pictures by QImage::cacheKey. An image that shares data with camera2Image has the same key, which is cheaper than comparing pixels or threading a camera index through the window. When camera2Image is null, I treat the key as 0 so every picture gets camera1.

The bytes are replaced only when pmAddCaptureExif succeeds, so a failure leaves the JPEG as it was. The header now needs QByteArray, QImage and <functional>. I still need to wire up the capture window caller. A test should check that a copy of camera2Image gets camera2's tags, that an unrelated image gets camera1's, and that non-JPEG bytes come back unchanged.